The slide window decodes each picture on the GUI thread, so a large file freezes the window and the main window's preview until it has loaded. The show logic (stepping through ticked entries, checking the delay, reading ahead) is also mixed into the window's code. Pictures, and the main window's preview, should be decoded off the GUI thread, and the show's rules should be separate from the window. The slide window's tests must still check the same behaviour. Position changes still happen at once, but a picture now reaches the screen a moment later.

Today SlideWindow does everything itself. It owns a PicturePrefetcher built from the host's picture loader. It works out decode sizes in decodeSizeFor, finds the next ticked entry with nextTickedIndex, and validates the delay text through NumericText. The tests lean on the decode being synchronous. For example, after MenuNext_Click or MenuPrevious_Click, the navigation test checks current(), then the scroll bar, and then compares Image1->picture().path to the expected path straight away, with nothing in between.

The show logic is moving into a ShowEngine that the window creates and owns. Pictures will be decoded away from the window's thread. Once that happens, a synchronous assertion on Image1 right after a command will read the previous picture, or none. The list position still moves at once. The position bar and the picture follow only when the decoded image comes back.

I don't want to add a synchronous mode to the window just for tests, because then they would no longer exercise the real path. Instead the fixture gets a small settle() helper that waits, via QTRY_VERIFY, until pictureBusy() is false. That means the last picture asked for is on screen, or its sorry banner is. QTRY polls and processes events, so the queued result is delivered without a guessed delay. startShow calls settle() after present(). The navigation test keeps its immediate check of current(), which documents that the position is synchronous, and then settles before looking at the scroll bar and the picture. The same applies wherever a test reads picture geometry. The key test calls fnShowPicture and settles before measuring the height, so the comparison uses the real layout and not a stale one. The bar test settles after Key_Left before recording the height. The timer test settles after Timer1_Timer before checking that LabelSorry is hidden, Image1 is visible and the preview is 40 by 30. A failed load still has to end the busy state, or settle() would time out; the sorry-banner cases cover that.

The delay's rules move into the engine. Their full table (zero, negative, letters, out of range, half to even) belongs with the engine's own tests, probably in a file of its own, and it still needs a look there so no case is lost. In the window's test I keep a single case that proves the window hands its delay box to the engine. A delay of "45" comes back corrected to "32", Timer1's interval becomes 32000, and the timer ticks.

Two other things go with this. ClickableLabel moves from app to show, so this test's include moves with it, along with those in the main-window and hostile-files tests. Those tests also need QTRY for the preview, which now arrives late as well.

The tests should pin down four things. The position and current entry update synchronously. After settling, the bar, the picture path and the busy flag agree. Geometry is measured only after the picture lands. The delay wiring clamps to 32 seconds through the engine.